Stepping the scene and drawing frames now run on separate schedules in the shared frame clock work, with the wayland and web hosts going that way too. The rose aging constant in the garden is still named per frame, which misleads readers. It is applied once per step in cull, not once per drawn frame, and its name should say so.

In rose_garden::cull every rose records previous_age, then advances its age by age_per_frame (3). It is erased once age reaches lifetime_per_point times its count. That loop runs once per scene step. By default a frame and a step were the same 50 ms tick. Now the hosts are moving to a frame clock where steps keep a period of their own and frames come at whatever rate the display or a fps option allows, between steps. A reader who sees "per frame" could reasonably think roses age faster on a faster display, and that would be wrong.

So I am renaming it to age_per_step and leaving its value, lifetime_per_point and the cull logic alone. Rose lifetimes in steps stay exactly as they were. I should grep for any other use of the old name, probably none outside this file since it sits in an anonymous namespace. A test could pin that a rose of a given count disappears after the same number of ticks regardless of how many draws happen between them.